Several test files do not match the project's formatting style. Their case tables are padded unevenly, and some long expressions run past the line width while other short ones are split for no reason. Nothing is broken, but a formatter check will flag these files, and diffs in them get noisy. The tests should be reformatted so that each one matches the formatter's output, with no change to what any test does.

In this file, two table-driven tests have case arrays whose columns are out of alignment. The ProgressStage cases in WeightedFraction.StagesStartsWeightsAndCaps are padded so that the second column drifts. The Heartbeat cases in RaisesToTheStageStartAndTestsTheStop are aligned in the first two rows but not to the wider Recompress entries below them. The values are all correct: the fractions 0.0 through 1.0, the before/after bytes and the emits flags. Only the whitespace is inconsistent, probably because the entries were edited by hand after the last formatter run.

My fix is to realign the padding after each first-column initializer so the second column lines up with the widest entry in each table. I keep the two-per-row layout rather than putting one entry per line, because that is what the formatter settles on for these arrays. The trailing capped Recompress case and its comment stay untouched.

The other test files get the same kind of cleanup. That means wrapping the long string concatenations and EXPECT_EQ calls at the column limit, re-indenting the nested loop body in run_cases, and joining case entries that fit on one line. None of this touches a value, a branch or an assertion, so no new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.